In the NaturalRun test, if the child process is left running (for example because it never receives SIGQUIT), the final stderr check hangs for the default read timeout, about 30 seconds, before failing. Once both processes have ended, this check should fail quickly instead.

By the time the stderr check runs, the test has already waited on the parent and the child with wait_for and checked that both exited with status zero. The check itself calls read_all(p.err) without a timeout argument, so it probably uses a default that, going by the 30-second figure, is long. If both processes really ended, the pipe is at end-of-file and the read returns at once. But if the child is still alive, for instance because no SIGQUIT reached it, it still holds the write end of stderr open. The read then blocks until that default timeout runs out, and the test spends about 30 seconds failing something that is already decided.

The fix is to pass a 1-second timeout to read_all at this call. Healthy runs are unaffected, since an ended pipe returns immediately. Stuck runs fail fast. I'm keeping the short timeout local to this read rather than lowering the default, because other reads may rightly wait on live output. A comment will note why 1 s is enough. It's worth confirming that read_all takes a timeout as its second argument and measures it in seconds, as wait_for's 5 suggests.